Several record families cannot yet be described by the packet schema. Their items include a record built by a factory from the archive (possibly none at all), a record built for the reader's handle and then read into, object lists handed over as linked lists, binary data split into chunks by a size array, u32-keyed maps, values that need a fix-up after reading, and a nested archive framed by its own byte count. These rows need declaring like the others, with peer counts checked before anything is taken, and tests that pin down the round trips and the failures.

Today a row body is built from U8, I32, U32, Bool, Object, Objects, Length with Block, and AnyObject, plus the ArchiveIfBytes framing. Each peer count is checked against the bytes actually present, and byte blocks are passed as spans into the packet. The families still missing need shapes none of these give: a record whose class a factory picks, a record built with a handle-dependent argument, a list the handler wants as a linked list, chunked binary, a map from two parallel items, a hook after an item is read, and an archive of its own after a u32 count.

I add each as its own template item kind: Created, Made, LinkedObjects, Chunks, U32Map, Then, and OwnArchive. The work that needs no template goes into plain functions. These are readChunks and writeChunks, readKeys and writeKeys, and readOwnArchive and writeOwnArchive. That keeps the header small and puts the checks in one place. I could have copied every chunk into its own buffer. Instead, readChunks makes one `block` call on the data item and splits it into subspans, so chunks match how blocks are already handed over. The test should show this: the second chunk's data pointer sits four bytes after the first one's.

The checks need care. readKeys relies on readArrayCount to hold the count against the archive's bytes. readChunks adds the sizes in a 64-bit total and compares it with the data item's length. If the total is larger, it raises G2RangeException before slicing. A sizes array of {4, 0xFFFFFFFF} against six data bytes must raise. readOwnArchive first looks for the archive magic at the current position. If it finds it, it reads in place, so peers that send the archive straight at the body's start still work. Otherwise it reads the u32 count and takes exactly that many bytes through `take`, which should raise when the count runs past the body. A count of 0xFF with only two bytes left has to throw before anything is copied.

Absence is another edge. If the archive is absent, Created leaves its pointer null. It is also null when the factory declines; the test factory returns null for the text "none". Made always builds its record through the make function first and only reads into it when the archive is there. A body with no bytes after ArchiveIfBytes should therefore yield the handle-made value, "1000" for a reader on handle 1000. On writing, an empty chunk vector writes nothing, so reading it back gives an empty vector. An empty map reads back empty as well. Then applies its hook after the inner Object is read, so "hook" comes back as "hook!".

For the writer, OwnArchive writes the count first and then the archive bytes. So the u32 at offset 8 should equal the body length minus four, and the magic should follow at offset 12. I assume these offsets from the packet header layout, and the test asserts them. The header comment on the schema has to list the new kinds, and the source file needs the memory stream header for the nested archive.

In the tests, I read back through a small helper that builds a Reader and fills the Stores tuple. Values that hold spans must not outlive the packet. So the helper takes the Received by lvalue, and only an rvalue overload forwards for results that own their data. I name the Kinds, Relay and MadeText rows with ids 9001–9003 to stay clear of real rows. The tests assert the round trips, the null and empty cases, and the two range failures.